The code that writes and reads the small index mark file next to a table has its own loops around the raw open, read and write system calls. Each loop retries on EINTR, handles short transfers and reads errno itself. The index file classes do the same thing again in their own way. Mark file I/O should follow the same retry, short-transfer and error-reporting rules as the index files, so a fix in one place applies everywhere. The error messages callers see for a missing, unreadable or unwritable mark should stay as they are now.

Today ReplaceMark opens "<mark>.new" with O_TRUNC and loops on ::write. It retries on EINTR and throws if the write returns zero or less, then renames the temporary file over the mark. TDBFIndexMark::Read opens the mark read-only and returns an empty state on ENOENT. It then loops ::read into a 512-byte buffer until it gets zero, retrying on EINTR, and stops early once the text passes 64 KiB. The CDX and MDX index classes are moving to a shared positional-file wrapper that returns a done count and an error code instead of leaving errno to the caller. This file should use the same wrapper rather than keep its own copy of the loops.

For writing, one WriteAt at offset 0 for the whole content replaces the loop. Anything short of content.size() becomes the same "Cannot write" error, built from the error the wrapper reports rather than errno. For reading, I switch to ReadAt at offset text.size(). A read that fills the whole 512-byte buffer means there may be more. A short read with no error means end of file, so the loop stops on r.done < sizeof buf instead of waiting for a zero-length read. That depends on ReadAt only returning short at EOF or with an error set, which I believe it does, since the MDX ReadAt wrapper tells "the file ends before" apart by r.error being 0. I will confirm that in the wrapper itself. The 64 KiB cap and the line parsing stay as they are.

There are two edge cases. First, both open paths still read errno after Valid() fails. Building the wrapper from the fd must not touch errno, or the ENOENT early return and the "Cannot open/create" texts break, so I need to check its constructor and move. Second, Read holds a const wrapper, so ReadAt has to be callable on a const object. The MDX const ReadAt suggests it is. A file of exactly 512 bytes takes one full read and then a zero-byte read, which still ends the loop.

Tests should cover several cases. A missing mark should give an empty state. A mark longer than 512 bytes should round-trip through ReplaceMark and Read with every slot intact, and so should one of exactly 512 bytes. A mark in an unwritable directory should still raise the "Cannot create" error.